The installer's dialog says VLC is "not detected" on machines where VLC is plainly there. It only looks at the default value of the VLC registry key. VLC installed from the .msi package writes only "InstallDir", and VLC unpacked from its zip/7z archive writes no key at all. Those users get a disabled Install button even though VLC would load the extensions we put in place. Detection should accept any real sign of VLC: either value in either registry view, or VLC's own settings files left by a run. Opening the dialog must not change anything on disk.

Right now ReadVlcValue reads the default value of HKLM\SOFTWARE\VideoLAN\VLC in the default view. If that is empty, it tries the 64-bit view. OnInitDialog stores the result in VlcRegistryValue and picks Ready or NotDetected only by whether that string is empty. So detection depends on one value name, the one VLC's .exe installer writes. The .msi installer writes "InstallDir" alone, so an msi install looks absent. A portable VLC from the archive has no key at all.

For the registry side, I will loop over both views and both value names, the default value and then "InstallDir", and return the first non-empty result. The views keep their current order, default before Wow64_64. I keep the names in a small table instead of adding a third hard-coded call, so the 32/64 fallback and the name fallback stay one rule. VlcRegistryValue still only matters for whether it is empty, and its comment has to say it now holds the first non-empty value.

The archive case has no registry footprint. The useful evidence is that VLC, once run, writes vlcrc or vlc-qt-interface.ini in <roaming>vlc\. That is the same folder whose lua\extensions our install fills, so finding it means VLC really reads our scripts. I will put that check behind a new FlowPlatform member, vlcSettingsFound, placed right after readRegValue. That keeps the flow testable with fakes. RealFlowPlatform and the fake table in the flow tests both need the new entry in that position. A small VlcFound helper combines the two checks and sets VlcRegistryValue, which keeps OnInitDialog a single line.

The edge cases matter for the settings check, which I expect to live in its own unit. Our own install creates <roaming>vlc\lua\extensions, so the folder existing proves nothing. Only a regular file named vlcrc or vlc-qt-interface.ini counts; a directory with either name does not. The check should read attributes rather than open the file, so a vlcrc that a running VLC holds without sharing still counts. It must not create the vlc folder or a missing roaming folder.

Tests should pin these down. In the flow, the order of calls is each name in the default view, then each name in the 64-bit view, and the settings check happens only when the registry finds nothing. End to end, cover a table of cases. Ready: the default value in the 64-bit view, InstallDir alone in the 64-bit view, and a vlcrc file. NotDetected: no key, an empty default value, only our own folders and scripts, and a folder named vlcrc. A snapshot of the disk should show that opening the dialog leaves it unchanged.